When the mode info lookup fails for a non-G.711 codec, the default codec attributes come out inconsistent: G.711 clock and timing values are used, but the codec is still handled as a kw mode with zeroed mode information. A failed lookup should fall back cleanly to G.711 defaults throughout.

In `default_attr`, `kw` is true whenever the info is not G.711 and `mode_of` resolves a mode. The call to `kw_mode_get_info` only decides which `ModeParams` to pick. So when that call fails, `params` falls back to `kG711Params`, but `kw` stays true and `mode_info` stays value-initialised. Any later code in the function that branches on `kw` probably reads fields of `mode_info` or sets kw-specific attributes that no longer match the G.711 clock rate and frame settings already written. I still need to check how `kw` is used further down.

The simplest fix is to fold the `kw_mode_get_info` success check into `kw` itself, so `params` just follows `kw`. That makes "kw is true" mean "mode resolved and mode_info filled", and every later use gets one consistent meaning. Checking the lookup again at each later use would repeat the condition and could drift. A test should force `kw_mode_get_info` to fail for a valid mode and assert that the resulting attributes match the G.711 defaults exactly. It should also check that a normal kw mode still gets `params_for_mode`.